Texture loading pops up a "texture file not found" dialog itself, from whatever thread happens to call it. That makes it impossible for callers or tests to see the problem as data and decide how it reaches the user. Texture loading should report missing files back to its caller. The engine should still show the user the same message when setting an object's image.

Right now `CTextureStore::TextureLoad` looks up the "Common"/"textnotfound" text through the language layer and calls the notifier directly. It then rewrites the path to "*" and returns nothing. Model import and render jobs are moving to returning a `boxora::Outcome` that carries the messages, so texture loading should do the same. The store will build a failure outcome holding the same section, key, fallback text and path, and return it. Empty paths and out-of-range slot indices return an empty outcome. `TextureLoad` now returns an Outcome instead of void, so every caller has to be checked.

In `CEngine::SetObjectImageLocked` I'll pass the result to `boxora::RaiseMessages`, which means including "lang/Messages.h". That keeps what the user sees the same as before. I'm not surfacing the outcome to the caller of SetObjectImageLocked. Doing that would change its bool contract and spread into other code. The path is still rewritten to "*" on failure, and cover images and the material file still record the resolved value. A test should check that a missing texture gives a failed outcome with exactly one message, and that the path becomes "*".